The rule that decides where body names go on screen can't be tested today. It is the nearest body first, then right, left, above or below, clear of the text panels and of names already placed. That rule sits inside the drawing code and reads window, font and camera state directly. The same is true of the rule for how large a body is drawn when sizes are enlarged. I want both rules to be plain calculations that tests can exercise without a window or GL context, with on-screen behaviour unchanged. Regressions in label overlap or enlarged sizing are currently only caught by eye.

Today Place_Names builds an (distance, index) list for every body. A non-finite distance becomes HUGE_VAL and the star gets −1. It stable-sorts the list and then, for each entry, fetches the label, projects the body and checks that the anchor lies inside the window. It clamps a negative edge to zero and picks a gap: 6·s when the edge is under 2, otherwise the edge plus 4·s. It then tries four candidate positions. Only the first, to the right, is allowed to run off the left, top or bottom; all four are rejected if they run off the right. A candidate is accepted when its padded box misses every panel and every earlier name. Panels are converted from top-left window pixels into bottom-up coordinates inside a lambda.

None of this needs OpenGL, but it is tangled with Shown_System, Fonts, window_width and the projection call. So the only way to check it is to run the viewer. Drawn_Radius has the same problem. The floor of Sizes_Angle times the eye distance, capped at half the distance to the star and never below the true radius, is arithmetic buried behind camera and viewer globals.

My plan is to keep Place_Names as the adapter. It reads state, computes each label's text, width, ascent and descent and projection, and hands a flat list of bodies to Place_Labels in presentation/labels.h. Each body carries its index, distance, window position and edge. I considered passing Overlay_Box through unchanged, but that would drag the top-down window convention and window_height into the new module. Instead I convert panels to bottom-up boxes here and drop the zero-width ones, as the old lambda did. Results come back as an index, an anchor and a padded box, and I turn them back into Name_Place using the labels vector indexed by body. Drawn_Radius likewise reduces to a call to Enlarged_Radius with the body's position and the eye, and Sizes_Angle moves into the labels header. The comment on Drawn_Radius needs to point there.

One ordering shift needs care. Projection and the empty-label test now happen before sorting rather than after. That is harmless because both only drop bodies, and the stable sort over the survivors keeps the same relative order. The new function must still map a non-finite distance to the end, keep the star first at −1 and sort stably so ties stay in index order. It must also take over the in-window anchor test, the edge clamp and the gap rule, including the check that the gap is less than the window width. Otherwise behaviour silently changes. Font metrics are computed once now instead of per body, which is equivalent.

Boxes_Meet stays in this file. Probably it is still used by the code that counts names under a candidate panel, so I'll check that before deciding whether it should move too.

Tests should pin down several things. Nearer bodies claim spots first, and the star is always first. A lone name goes right. A blocked right falls back to left, then above, then below. The right candidate may overhang the top or bottom but never the right edge. Panels and earlier names block a spot, and an anchor off screen yields no label. The gap switches at an edge of 2. For Enlarged_Radius, tests should cover the angular floor, the half-way cap and never returning less than the true radius.